The health (vaccination) screen loses the user's work and acts on the wrong thing in several places. When an entry is refused, the screen drops back to Add mode and the typed vaccine is lost, so the user must start over. A date too long for its field is cut to "September " instead of keeping its day. Erasing while an add is pending, or after typing in the vaccine box, can act on or name the wrong record. Re-picking the same dog can end the row choice. The screen should keep the user's input and the record in hand reliable.

Today a refused add on the health screen leaves the file untouched, which is right, but it also puts imgAdd back to the "ADD" tag and the doggie-add.gif picture. The date box still holds what was typed, but the form is no longer in the middle of an add. So the user cannot simply fix the mistake and press Save again. I want a refused entry to leave the form waiting in "SAVE" mode with the save picture, with both the date and vaccine boxes as typed and the bar still showing the entry message. A second press after correcting the boxes should then write the record. In the test I type 6/1/2003 and Lyme and expect record 6 for dog 3 to be appended to the existing file, and the bone to return to "ADD".

The long-date rule is the second problem. At present a date longer than the ten-character field is cut, so "September 9, 2004" is stored as "September ", which has lost its day. The doggie screen's birth date is getting the same treatment. A date that does not fit should be stored as m/d/yyyy, here "9/9/2004", and one that fits should stay as typed. I rename add_longDateIsCut to add_longDateKeepsItsDay and expect that exact record.

Next is the state of the form while an add waits. If a row was chosen before Add was pressed, Erase and Edit can probably still reach that chosen record while the boxes hold something new. Once an add has begun, there should be no chosen record. In add_endsTheChosenRow I pick dog 2 and a row, start an add, type a date and a vaccine, and queue a Yes answer. Then I press Erase and press Edit twice. No prompt may be shown, the file must be unchanged, Edit must still read "EDIT", and Add must still read "SAVE" because the pending entry is kept. This replaces add_needsADog. Whether the refusal of a vaccination with no dog is covered elsewhere still needs a look, so that check is not lost.

The erase prompt should name the record that is actually being erased. Its wording probably comes from the vaccine text box, and a user can edit that box before pressing Erase. I add a column to the erase data for text typed into txtvaccine just before Erase. A new row types "  Parvo  " over the Lepto row, and I still expect "Delete Lepto!" and the same resulting bytes as the plain "last shortens" case. That ties the question to the stored record, not to the box.

Re-picking the dog that is already selected should not drop the row the user chose. Picking a different dog still ends the choice, as the existing assertions show. There is a catch in testing this. Two picks in quick succession could be read as a double-click, and other screens are being changed so that a double-click counts as the single click it began with. So I process pending events between the two picks, so the second one is a click of its own and not the tail of the first. Then rowChosen() must still be true.

Outside this file, the same date rule has to reach the doggie birth-date field. The erase and edit paths need a clean "no chosen record" state during an add. The shared test support is also gaining double-click handling. I will check that the date conversion accepts only text that parses as a date, and leave anything that fits within ten characters exactly as typed.